Label sheets holding a large photo paint slowly: every cell and every repaint prepares the whole picture again (scaling, turning, keying out the transparent colour), so one sheet can take seconds. The prepared picture should be reused across cells, pages and repaints, with memory kept bounded.

Today the image drawing path probably prepares the picture from scratch on each call. A multi-megapixel photo gets scaled, turned by quarter turns, and keyed for transparency for every label cell. That work is identical whenever the picture, turn count, transparency flag and target size are the same, so I want one entry point in this header, PreparedPicture. It hands back the turned, sized, keyed image and keeps the result for later calls. Behind it sits a small least-recently-used cache keyed on the QImage cacheKey, turns, transparency and size. It is guarded by a mutex because several targets may render at once, and it is capped by entry count and by bytes, though it always keeps at least the newest entry.

Keying has to pick pixels without blending. If a smoothed scale mixed the key colour into neighbouring pixels, some of those would slip past the match and leave a fringe. So I scale with FastTransformation before keying. The key colour is the bottom-left pixel of the turned picture, which maps to a different corner of the source for each turn. Negative or large quarterTurns must be normalised to 0..3, and null sources or empty sizes return an empty image. Tests should pin down the key corner for each turn, that a repeated call returns the cached image, and that eviction respects both limits.